Blu-ray titles play through the lavf demuxer. On "br://" that demuxer leaves the picture frozen after a forward seek and loses a backward seek sent soon after. MPlayer's own TS demuxer seeks properly, but it knows audio streams by PID. The window picks audio by index, so switching demuxers would silence the title. Audio choice for Blu-ray titles should work by PID so that playback can use MPlayer's TS demuxer.

When I read a play item's stream table today, ReadStreamTable records only a display name for each audio, graphics and text stream. Nothing downstream can say which PID "English AC3" is. A stream entry starts with a length byte, then the stream type. For type 1, a stream of the play item's own clip, the PID is the 16-bit value right after the type byte. Other types describe sub-path streams, which the player does not demux with the title. So I take the PID only when the entry length is at least 3 and the type is 1, and use -1 otherwise. That also covers entries too short to hold a PID. StreamInfo gets a Pid field that defaults to -1, and all three append calls pass it.

The rest follows from this. The Blu-ray launch drops "-demuxer lavf" and passes "-aid <pid>". The in-playback menu switches by PID, and "Disable" becomes -2. The menu built from player announcements must not replace the disc's menu. The test playlist writer has to emit entries of type 2, 3 and 4, so tests can check that those give -1. Tests should also pin down that -aid carries 4355 for English AC3, and that no switch_audio command is sent by index.